Loading a character file has three problems. A file can say its equipment paths hold a huge number of empty names. Each empty name costs one byte in the file but a whole string in memory, so a small file can use up memory. When memory does run out during a read, the failure is not caught, so it can take down the program and every other open document. A durability rank saved without the durability talent still gives its ratings bonus on load. Such files should load cleanly, and a failed read should not crash anything.

Today the equipment reader takes the path element count from the file and checks it only against the bytes left, through Count(1). It reserves that many strings and reads them. An empty element takes one byte, and each std::string is far larger than that. So a file made of nothing but empty elements can ask for memory many times its own size. ReadCharacter catches BadFormat and Refused, but a std::bad_alloc thrown anywhere in the read, including from a prompt, escapes it. The durability rank is also read as stored, with no check that a durability talent is still there.

I'll keep a running budget of path elements for the whole file, MostPathElements at 1<<16, counted across all pieces. A cap per piece would still let many pieces add up. A real path is only a few names deep, so the limit costs nothing for real files. Going over it throws BadFormat, like the other malformed-length cases. I'll also catch bad_alloc in ReadCharacter and report UnexpectedFormat. That is a second line of defence, so the rest of the program and its documents carry on. After the rank fields are read, I'll set durabilityRank to 0 when HasDurabilityTalent() is false. That function is a new member on the character, and SetDisciplineCircle uses it too to drop the bonus when a circle change removes the talent.

The tests should pin down three things. An armor piece whose path claims 70000 empty elements, all present in the file, must fail as malformed. A prompt that throws bad_alloc must end the load with UnexpectedFormat and not crash. A file with durability ranks but no such talent must load with rank 0 and the new character's death rating.